On the Linux (PulseAudio) build, users get unhelpful failures in two cases. Asking for an output file with an extension libsndfile cannot write, such as .m4a, fails late and without telling them which extensions are usable. When the sound server cannot be reached, they get only a bare status code. Both cases should produce a clear sentence saying what is wrong and where to look.

The Platform interface has no way today to say which containers its writer supports. The file-settings code assumes every known extension is writable. It also throws its own errors for unknown extensions and for AAC above 48000 Hz. On Linux, libsndfile has no AAC, so an .m4a request gets past validation and fails only at open time. I'm adding a virtual writesAudioFile on Platform, taking the file settings, with a default that answers true. That keeps AVFoundation-backed platforms unchanged, and the Pulse platform can override it to reject kAudioFormatMPEG4AAC. Asking by settings rather than by extension string keeps the platform free of any extension table. The caller can then list the writable extensions by querying with typical 48 kHz stereo settings.

For the server, I'm adding unreachableServiceReason, whose default returns an empty string because Core Audio is always present. The Pulse override should speak only when no connection ever succeeded in the run. Its message should name PULSE_SERVER, or the runtime socket path derived from PULSE_RUNTIME_PATH or XDG_RUNTIME_DIR. Tests should pin down that the defaults answer true and empty.